Palette failures are signalled inconsistently today. load and loadColors return magic integers (1, -1, -2). save returns nothing at all, so a caller cannot tell whether a write failed. getColor throws a bare std::out_of_range after printing its own line. Each failure also has its own one-off report function. Callers such as the loader and the tests have to decode numbers or catch exceptions.

I want every palette operation to report its failure once and hand the same named cause back to the caller. The "ERROR: " lines should stay as they are, so that callers and tests can check what went wrong directly.

Right now getColor calls report::colorIndexOutOfBounds and throws std::out_of_range with a fixed text. load calls report::cannotOpenPalette and returns -1 when readRegularFile fails. loadColors returns -2 after report::invalidColorCount when the colour list is empty or longer than kMaxPaletteColors, and 1 on success. save reports an oversize palette, an open failure or a write failure, then returns void. Each report function formats its own line, and the result codes carry no names. The header comment describes the numbers, and tests compare against 1 and -2.

The report header is moving to a single report::error that takes a Failure (from report/Error.h), emits "ERROR: " plus its message, and returns the Failure. So each failing path here collapses to one statement that returns report::error with an Error cause and its arguments: the path for kCannotOpenPalette, kCannotOpenPaletteForWriting and kCannotWritePalette, and the count as a string for kInvalidColorCount. Success returns an empty Failure. The tests treat that as false and as cause kNone. I could keep the ints and map them to causes at the call sites, but that keeps two vocabularies. Returning Failure from save also fixes the real gap: a failed write becomes visible to the caller.

getColor has to keep throwing, because its result is a Color and there is no room for a failure. The header says the throw is a std::out_of_range carrying kColorIndexOutOfBounds. So I report the line with the index, then call raise(Error::kColorIndexOutOfBounds). The exception message, which the Python side shows, names only the cause, while the report line names the index; I'll note that in a comment. checkPath still throws for a path with a zero byte. The header comment should say that this and getColor are the only throws.

<stdexcept> is no longer needed here. The old per-failure report functions go away, so every other caller has to move to report::error. The Python loader now takes the failure returned by run instead of catching length_error and the other exceptions. Tests should pin these points:
- a successful load returns a false Failure;
- loadColors gives kNone for counts from 1 to 256 and kInvalidColorCount otherwise, with the entries unchanged on failure;
- the Collector still sees the same "ERROR: Could not open palette file: …" lines;
- save returns the matching cause when open or write fails.